The units an open written option reserves in a holding's summary are stored only when the user presses OK in the Write Options window. If the window is left by its close button or Escape, or the program stops after options are saved, the holding's summary no longer matches its open options. Copies written by an older program can also be out of step. The reserved cover should always follow the stored open options, and the portfolio should show it however the window closes.

Today btnOK_Click works out a Reservation with ReservationOf from the window's in-memory View (OpenContracts and LatestOpenExpiry), copies it onto the selected holding, and writes it with StoreReservation. Options themselves are saved, deleted and closed on expiry in separate stores, so the cover is a second write tied to one button. Every other way out of the window skips it, and a crash between the two writes leaves tblSummary behind tblWriteOpts. I want the cover to be derived data, written in the same transaction as any option row change, the way a holding's totals follow its parcels. So SaveWrittenOption, DeleteWrittenOption and the expiry closes in ReadWrittenOptions each run in an Immediate transaction and call StoreCovers before committing. ReadWrittenOptions opens that transaction only when an option has actually expired, so a plain read takes no write lock.

The window then computes nothing. OK still calls StoreCovers once, because an older copy of the program may have left covers stale, and then reads the holding's stored cover with CoverOf. A database error is reported as before. An empty result, meaning the summary row is gone, keeps the window open. I override done() and declare it in the window's header, so OK, the close button and Escape all load the stored cover into the in-memory holding through PortfolioStore::TakeCover. If that read fails there, the holding simply keeps its old values. Tests should type a call, leave the window by each route, and check that the cover a fresh connection reads agrees with the open option count. They should probably also check the holding's Type cell in the portfolio list.